The Windows open-failure mapping still uses a snake_case parameter name, wide_path, while the rest of the code is moving to camelCase names such as errorCode. The names should be consistent across the platform code so it reads as one style and is easier to maintain.

In the Windows file, FailedOpen takes the path as wide_path and the error as errorCode, so one signature mixes two naming styles. The POSIX counterpart and its callers use error_code, and the run-state code uses members like SourceList and RunResult. Across the project the convention is settling on camelCase for locals and parameters. Here I only need to rename wide_path to widePath. It appears twice: in the signature, and in the GetFileAttributesW call inside the ERROR_ACCESS_DENIED branch, which checks whether the refused path is a folder and maps that to kNotAFile.

This is a pure rename with no change in behaviour. The switch cases and status mappings stay exactly as they are. Because the parameter is local to the function, nothing outside it depends on the name, so no caller has to change. The companion renames elsewhere, error_code to errorCode and the RunState members, go in alongside this one so the style is consistent. No new test is needed. Building on Windows and running the existing open-failure tests is enough to confirm the behaviour is unchanged.